Test code carries at least two scratch-directory helpers. One is reached through the config headers under the test namespace, another through the contacts headers under testing, and they return different types. Tests should share a single scratch-folder helper, so they are written the same way and stop drifting apart.

This emulated phone test includes "config/scratch.h" and builds DeviceData from test::scratch_dir().string(). That helper probably returns a filesystem path, since other tests already apply operator/ to it. Other suites include "contacts/scratch_dir.h" and treat testing::scratch_dir() as a std::string, joining pieces with + "/kv_log.txt". Having two helpers means two sets of habits, and a test can't move between folders without being rewritten. I'm settling on one header, "support/scratch.h", in the kelvaro::testing namespace, returning a path. Other suites already rely on the path form.

In this file that means changing the include and switching the namespace from test:: to testing::. The .string() call stays because DeviceData takes a string. Elsewhere, callers that concatenated strings switch to operator/ followed by .string(). Callers that stored the result in a std::string now add .string(). Users of read_file and write_file move over too. The existing tests are enough to check this, since they must still build and pass against the one helper.